When the interface is in English, the guide window still opens the Italian guide. An English guide file should be shown for the English interface. The Italian one should serve as the fallback when no English guide is found. Switching language while the guide is open should reload it in the new language.

Right now percorsiguida builds its candidate places from the fixed name GUIDA.txt. It tries beside the program, then share/doc/vask2cad and share/vask2cad under the prefix, then the folder above. So trovaguida can only ever find the Italian file. The cause is simply that the file name is hardwired into every path. The clean fix is to take the name as a parameter and keep the same four places. I default it to FILEGUIDA so existing callers behave as before. I also add a FILEGUIDE constant for GUIDE.txt. I prefer this to a second parallel function, because that would duplicate the place list and its root-folder filtering.

trovaguida also gets the name, passed through with the same default. In mostraguida I try the English file first when linguaattuale() is English, and fall back to the Italian one if nothing is found. cercati then accumulates both sets of places, which is right for the "not found" message. ritraduci has to drop the cached guida_ window and reopen it only if it was visible. A test should check that percorsiguida with a given name ends every path in that name, and that the default still yields GUIDA.txt.